With summer time switched on, the chart is wrong. The bodies stay where they would be under standard time, and only the sky is turned back by a flat hour. The clock reading also counts as standard time, which is wrong on summer days. What should happen is that a local clock reading in summer time names the real instant an hour earlier, and everything moves with it: Julian day, sidereal time and bodies. Separately, the Moon picture should be turned on the chart so its lit limb faces the Sun as seen from there.

Today MakeChartFrame builds JulianDay from LocalMidnightJD in the standard zone plus the clock fields. It computes sidereal time from that, then subtracts one hour of sidereal time if IsSummerTimeDay holds. So bodies never move with summer time, and the star field is shifted by exactly 15°. That shift does not quite equal a solar hour of sidereal time. The comments in the header say this outright. The right fix is to convert the displayed local reading through the chart's zone into a UT instant once, and derive both JulianDay and sidereal time from it. Keeping the bolt-on hour correction is the wrong approach. The header comments for JulianDay and SiderealAngle need rewording to match.

InstantFromLocal can throw ConversionError for dates the calendar rejects, such as 1582-10-05..14 or month 13. For those I fall back to the old midnight-plus-clock sum in standard time so the chart still draws. The precise path still takes its sidereal hours from the precise frame. It gets no summer-time correction now, which is probably consistent as long as that frame is built from the same instant, but it still needs a look. The test should pin three things. First, 21:00 summer time gives a JulianDay 1/24 earlier than standard time to within 1e-9, with a sidereal difference of kSiderealPerSolar·π/12. Second, it equals 20:00 standard time exactly. Third, December frames are unaffected.

For the Moon I need a screen direction for a position angle at a point, so I add ChartDirectionOf, which returns false near the zenith or nadir. I also pull the wrap-around column computation out of ProjectToScreenSC into AzimuthToScreenX, so the direction code and the projection share one definition.